The records archive logs every report that gets built as handed out, even when the save dialog is cancelled or the report is only rebuilt from the archive. It should log only reports actually written where the person asked, and record where they went.

Right now build_trip_report calls the report observer as soon as the PDF is stamped, before anyone has picked a destination. So a cancelled save dialog still counts as a hand-out, and the archive has no record of where the file went. The fix is to move the notification out of building and into writing. I'll give the observer a destination argument and add report_handed_out, which TTripsFrm::ExportPdf calls only after save_report_pdf succeeds. save_report_pdf takes an optional QString* out-parameter and fills it with the absolute path from QFileInfo. Making it optional keeps existing callers working.

The archivist's observer has to pass the destination through to report_of. The command-line and station paths probably need the same call too, which I still have to check. The test should pin down three cases: a cancelled save hands out nothing, one accepted save hands out exactly that path, and exporting from the history window (made again, or the kept copy) adds nothing.